A recovered file shows up under its final name from the moment the copy starts. While it is being written, after a stop, or after a failed write, a partial file can sit at that name and pass for the real one, and a crash leaves it there. A recovered file should get its name only once it is whole, data and dates included. Copies that stop or fail should leave nothing under that name.

Right now `CopyPlain` opens the target through `OpenPlacedFile`, so the file exists under `place.path` from the first byte. It writes, closes, and on a stop, a failed write or a failed close it calls `RemovePlacedFile`. That cleanup only runs if we get that far, and until it runs the cut file has the file's own name. I want the copy to write into a pending file with no name and give it the name only after everything is in place. `CopyPlain` gets a `PendingPlacedFile`, calls `Open`, and calls `Drop` instead of close-and-remove on stop or write failure. Naming moves to `RecoverToPlace`. An unnamed file (O_TMPFILE) has to be named through /proc, so /proc must be present. Some file systems lack unnamed files or second names, and the held folder can remember that so later files there do not probe again. The placement still has to stay below `within`, checked on the held folder as before.

This breaks the test `DatesThatCannotBeSetAreReported`. It unlinks `path` once the last byte is written so that setting the dates fails. With the file unnamed until the end, nothing sits at that path to unlink, so the test no longer tests anything and goes. The cases worth pinning down are these: a stopped or failed copy leaves no file at the name, and a finished one arrives with its dates.